TAdvMaskEdit hand-writes its own label forwarders for caption, position, margin and the label pointer. Its LabelTransparent is a bare bool that never reaches the attached label, unlike the other label properties. I want the mask edit to expose the same label property set as the other labelled edits, with LabelTransparent read and set through the attached label. That keeps the components consistent and stops this copy drifting from the others.

Right now TAdvMaskEdit carries seven one-line members that forward LabelCaption, LabelPosition, LabelMargin and EditLabel to its private TAttachedLabel label_. LabelTransparent sits among them as a plain public field. Whatever a caller assigns there stays on the edit and is never handed to label_, even though TAttachedLabel has a transparent_ member of its own. The forwarding set is generic, and other labelled edits probably want it too, so I'm moving it into a small CRTP base, TAttachedLabelProperties<Edit>. That base reaches the derived edit's label_ through a static_cast and also covers LabelTransparent with a getter and setter. Because label_ stays private, the edit has to befriend the base. I'd rather keep label_ a member of the edit than move the label into the base. It is built with this and the Follows tag, and it is documented alongside the edit's font, placement and SetEnabled behaviour. Leaving it where it is keeps that arrangement and its initialization untouched.

The visible cost is that LabelTransparent is no longer a field. Any code that assigns it directly has to switch to SetLabelTransparent, and any streaming or designer code that treats it as a field probably needs a look too. The value still only ends up stored: nothing here applies it to the label's drawing, and I'll say so in the comment. The base's accessors must not be called before label_ exists. Tests should round-trip caption, position, margin and transparency through the forwarders. They should also check that EditLabel returns the attached label's TLabel.